The test world reaches the add-in's state and main window through a process-wide singleton that it must reset after each test. That makes tests depend on global state. Each test world should own its state and its window, and should be able to reload the main window as a fresh start-up would.

Right now `AddinWorld::window()` returns `*QuarnelGIS_Public::instance().mainWindow`. Tests reload by assigning a new shared `frmMain` into that singleton, and the destructor calls `QuarnelGIS_Public::reset()`. The other files are moving the state onto the host as `host.state`. `frmMain` now takes that state in its constructor, and the file channel lives on the state as `channel1`. So the world has to stop reading the singleton. It should hold the window itself, in a `std::unique_ptr<frmMain>`, and expose the state through `host.state`. `window()` then dereferences that member.

Tests currently rebuild the window by hand in several places. I'd rather give the world one `newWindow()` that resets the old window before building the new one over the same state, so two windows never exist at once. The destructor resets the window so it goes away before the host. Tests should check that a reload lists the same sets and that `state().channel1` stays closed.